The analysis library keeps all its headers in one flat folder, so nothing stops, say, the transform from reaching the spectrogram code. Split it into concern folders (transform, coding, windows, frames, spectrogram and so on), each allowed to reach only the concerns beneath it, so the layering is visible and checked.

This file is a benchmark of the spectrogram path: column making, the bare transform, a repaint of a 1000 x 600 view, and ten minutes of history. It includes complex_fft.h, double_fft.h, sample_coder.h, spectrogram_column_maker.h and spectrogram_history.h straight from "analysis/". The headers are moving into subfolders, so these paths stop resolving. The FFT headers go under analysis/transform, the coder under analysis/coding, and the column maker and history under analysis/spectrogram. The charts includes stay as they are.

I only fix the paths. The include-rule checker now gives each analysis concern a fixed reach, and a library above the analysis gets the whole set through WithAnalysis. This file sits above all of it, so it should be free to include any concern. Whatever rule covers the benchmarks' folder still needs a look, because it may list "analysis" as a single folder. The other includers across the project need the same renames. The test here is simply that the benchmark builds and passes the folder-rule check.